When someone pastes an enrolment token into the wrong place, for example as the server address, the collector echoes that value back in refusals, warnings and progress lines. The token's secret then ends up on the terminal, in scrollback and in logs. Anything the collector prints to standard output or standard error should keep the token's id, so the user can tell which token was meant, but never show its secret part.

Today `say` writes the text as given to `console.out` and flushes. A failure is kept in `out_errno`. Standard error has no shared writer. The enrol command's warning and retry callbacks each call `fputs` and `fflush` on `console.err`. The command-line `write_stderr` does the same with its own `fwrite`. None of these paths filters anything. Any of them can quote a value the user typed, and if that value is a token, its secret goes out as it is. The url helpers already redact user information in addresses, but nothing yet recognises a token in free text.

I want a single low-level writer, `say_to(FILE*, text)`, that passes every text through the url module's new token hider and reports whether the write and the flush both succeeded. `say` keeps its errno bookkeeping on top of it. A `say_beside` on `console.err` takes over the warning and retry lines, and `write_stderr` calls `say_to(stderr, …)` directly. Filtering at the write, rather than at each call site that formats a user value, means a new message cannot slip past. Since `say_to` keeps the hidden text in a `std::string` and calls the url module's hider, this header needs `<string>` and the url header.

Tests should check these cases:
- A token given as the server address shows as "tok1.***" on both streams.
- Words such as "tiktok.com", "token.json" and "collector.started" pass through unchanged.
- Hiding a text twice gives the same result.
- A failed write on output still sets `out_errno`, with EIO when errno is zero.